Tests that run through the SOCKS proxy helper can hang once enough traffic has passed. microsocks logs every connection to its output, and after the proxy is up nobody reads that output any more. When the pipe fills, the proxy stops working. The proxy needs to keep running for as long as the test uses it, however many connections it logs.

Today `start` launches the proxy with its output on a pipe and sets that descriptor to O_NONBLOCK. `waitUntilListening` then reads it while waiting for readiness. Once the proxy is listening, nothing reads `m_output` until `stop` closes it. microsocks writes a line per connection, so a test that opens many connections eventually fills the pipe buffer and the proxy blocks on its write. I will keep the output flowing by starting a background thread, once listening is confirmed, that reads and discards everything. Closing the read end instead would probably make the proxy's next write fail or kill it with SIGPIPE, so draining is the better choice. Before the thread starts I restore the original file flags, so its `read` blocks rather than spinning on EAGAIN.

The loop ends when `read` returns zero or an error, meaning end of output. In `stop` I terminate the process group first, then join the thread, and only then close the descriptor, so the thread never reads a closed or reused fd. The header needs a `std::thread` member and `<thread>`, and the move constructor has to move it across. I still need to check the move assignment and the destructor, since destroying a joinable thread calls std::terminate. A test should push many connections through microsocks and confirm they still succeed.